When a stock search looks like a code but no item carries that code, as with a plain "869", the search still builds the heavier code statement. That statement finds nothing by code anyway. Such a search should run the same simple text-only statement as any ordinary word search.

Today StockSearch::run takes SearchText::code(text) whenever SearchText::looksLikeCode(text) holds. A non-empty code then shapes the statement. The existing "a code" test expects a stokno IN query followed by a NOT IN query for the rest, and that pair presumably comes from the code. So a digit string like "869" pays for that split shape even when the stok_kod table holds no such kod. In that case the code half can only return nothing, and the rows come from the text match alone.

I check first with a cached single-row lookup on stok_kod, limited to 1. If no row matches, I clear the code so the search falls back to the word path. I don't try to drop the code part later while building the statement, because clearing the code at the top is cheaper. A real code, like the one in the existing test, keeps its two statements. The new test row, "digits no item has as a code", pins "869" to a single instr(arama, '869') statement.